The Lua bindings for event listeners give script authors no account of what they take and return. Nothing near the binding functions says that touch, keyboard and mouse listeners are made with a no-argument create, which handler kinds each listener accepts, what arguments each callback receives, or that clone brings the same functions along. The acceleration and custom listener constructors and the dispatcher's addCustomEventListener are in the same state. We want each Lua-facing entry point to carry a short, uniform description of its call form and callback signature, matching the ones now being written across the other binding files.

The file binds the engine's event listeners to Lua. A set of templates, create, registerScriptHandler and clone, serves the four listener classes through ListenerClass<C>, so one C++ function backs several Lua methods. Then come accelerationCreate, customCreate and addCustomEventListener. None of them says in Lua terms how it is called. A reader has to work out the argument counts from the luaWrongCount checks and guess the callback shapes from the handler code. The other binding files are getting one-line "lua-form" comments in a fixed shape: the Lua name, the arguments in parentheses, an arrow to the return type, and a colon or a comma before any note. This file should match.

The templates are the awkward case. One comment per template can't name a single Lua method, because each template stands behind four. So I'll put four lua-form lines above each template, one per class: kt.EventListenerTouchOneByOne, kt.EventListenerTouchAllAtOnce, kt.EventListenerKeyboard and kt.EventListenerMouse. Writing one generic line with a placeholder class name would be shorter. But anything that searches these comments, or a reader grepping for a concrete class name, would miss it. Spelling out each class keeps the entries greppable and consistent with the other files.

The content needs care. For create on the four classes, the argc check and luaWrongCount suggest no arguments are expected, and the result is the listener itself. For registerScriptHandler, I mean to document the callback shapes and the kind numbers: touch one-by-one (touch, event) with kinds 40 to 43, all-at-once (touches, event) with 44 to 47, keyboard (keyCode, event) with 38 and 39, and mouse (event) with 48 to 51. I also want to note that for one-by-one touches, began must return true for the rest to arrive. These numbers come from the handler kind enumeration, so I should check them against it again before writing them down. For clone, cloneHandler copies each handler into the new listener through setSlot, so the comment can say the copy comes with the same functions.

accelerationCreate takes one argument, a function called with (event, x, y, z, timestamp). customCreate takes two: an event name string and a function of (event). addCustomEventListener takes the same pair on kt.EventDispatcher and returns the kt.EventListenerCustom it adds. Its existing comment about the fixed priority 1 stays, and the lua-form line goes under it.

These are comments only, and the behaviour doesn't change. If some tool collects lua-form lines, a test should check that every registered Lua method in this file has exactly one entry, and that each entry's name matches what addListenerEntries registers. It should also check that the argument counts match the luaWrongCount checks, 0 for create, 1 for the acceleration create and 2 for the custom create, so the comments can't drift from the code.